The example program shows building (x + 1)^2, printing it as LaTeX, expanding it and simplifying 1/sqrt(2), but never shows saving an expression. Users need a short demonstration that an expression written to bytes with dumps and read back with loads is structurally the same tree.

Right now the example builds the square, prints it as LaTeX, prints its expansion, and prints the simplified 1/sqrt(2). Nothing in it touches serialization, so a reader has no example of how dumps and loads fit together. I want to take the existing square, pass *square to dumps, feed the bytes to loads, and hold the result as a const ExprPtr. Then I check it with same() rather than comparing to_string output. Two different trees can print the same LaTeX, so a string match proves less than a structural match.

I print a fixed word, "same" or "different", instead of the tree itself. That keeps the output deterministic and easy to check. The header comment also needs updating so the list of what the example does includes the round trip. If the example's output is compared anywhere, that expected output should probably gain a final line reading "same", which pins down that a square survives the round trip unchanged.